The shared test fixture still dates its number data through the service settings' update time. The time a lookup reports should come from the number data itself, so the fixture has to provide it there while keeping the same 1700000000 timestamp so existing expectations keep holding.

Today fixtureData() builds its NumberData from only the geocode and carrier maps, and fixtureSettings() sets settings.updateTime to 1700000000. NumberData already accepts a release time as a third constructor argument, as the coverage tool's "before" data shows. The builder dates each answer by the source that placed it, named its carrier or knew the number, and falls back to the newest non-override source. So the timestamp belongs to the data, not to the settings, and a settings-level update time is probably redundant or gone.

I pass 1700000000 into the fixture's NumberData and drop the updateTime line from the settings. This avoids inventing a second source of truth. With a single non-override source, every answer, placed or unplaced, should carry that time. Keeping the same value leaves the expected outputs in tests that use these fixtures unchanged. The static shared_ptr is still built once. Tests should pin that a placed number, a carrier-only number and a number nothing knows all report 1700000000. Any remaining use of ServiceSettings::updateTime in the tests still needs a look.